The text edit and the number edit each carry their own copy of the switch that maps an Edit-menu index to cut, copy, paste, delete or select all. The delete case also uses bare key codes. The two copies can drift apart. I want one shared place that decides what each menu index does, so both controls behave the same way and read the same way.

Today TextEditModel::SubItemMenu_Click and NumberEditModel::Menu_Click both switch on menu::kCut, kCopy, kPaste, kDelete and kSelectAll. Both send Delete as a KeyDown with the literals 46 and 0, and both do nothing for the separator or any other index. The number edit also writes its cut and copy logic inline in the switch. I'll put a dispatcher in the header that already defines the menu and its indices. It takes a struct of std::function callbacks for cut, copy, paste, erase and selectAll, and does nothing in the default case. A virtual interface would also work, but two callers that pass lambdas don't justify a class hierarchy.

The number edit gets Cut, Copy and PressDelete members to replace its inline code. The key and shift_state constants move out of numberedit's anonymous namespace into a shared edit_keys header. The KeyPress characters stay local under an ascii namespace, because 45 and 46 mean different things as key codes. Tests should check that each index calls exactly its own action, and that the separator and out-of-range indices call nothing.